Computing the match measures (suspense, surprise, the lowest chance of the final result) and building the chance tables they read is too slow when a large set of matches is ranked. Every match costs work for each of its minutes, even though goals are few and most minutes change nothing. Building the tables also does far more arithmetic than the precision needed. I want both to be much cheaper, with a match's cost following its number of goals rather than its length. The results must stay the same to within rounding, including the small complements of chances near 1.

Today `match_measures` walks every minute from 1 to the match length. For each one it looks up `suspense` for the current margin, applies that minute's change from `margin_changes`, takes the square root of `squared_distance` between the old and new `Chances`, and updates `lowest`. `margin_changes` fills a full array of per-minute changes. `make_tables` builds each `Chances` entry by summing all 4·64+1 swing terms for every one of the 129 margins and 121 times left. It uses `goal_difference` with 100 goals per side, and the suspense step uses up to 12 goals a minute.

The cost is spread over quiet minutes. Between goals the margin is fixed, so the suspense added and the distance moved each minute depend only on the margin and the time left. I can precompute running sums over time left for each margin: a `suspense_sum` and a `quiet_surprise_sum` of the no-goal step's distance. Then a stretch of quiet minutes becomes one subtraction. The goal minutes themselves still get exact treatment: the suspense for that minute, and the distance from the chances before to the chances after the new margin. For `lowest`, each result's chance over a stretch with a fixed margin is monotone or rises then falls, so checking the two ends of the stretch is enough. Those ends are the first quiet minute after the last goal and the last minute before the next one.

To find goal minutes cheaply I'll record them as two 64-bit words and walk the set bits with `std::countr_zero`. The change array is only written where a bit is set. `chance_course` reads it through an accessor that returns 0 elsewhere. A minute whose goals cancel out to a net change of 0 must be skipped, so that it folds into the quiet stretch. Goal minutes are still clamped into 1..minutes, and an unknown minute still means no measures.

For the tables, the summing per margin can go. I'll build cumulative sums of the swing distribution from each tail, and read team1, draw and team2 as at-least, exactly and at-most lookups. Summing from the small end keeps a chance near 1 carrying its tiny complement, which the old per-term loop did deliberately. The comment already says swings above 40 in two hours are negligible, so the swing span can be 40 instead of 128. The stored margin range can shrink to 48, 8 goals a minute suffices for the suspense step, and 60 goals per side for the Poisson tail. For margins beyond 40 in absolute value, nothing can move, so the sums just carry over. The lone `suspense` entry there stays 0 rather than a value below 1e-30.

The index arithmetic is where this can go wrong. Before a goal at minute t, with the margin holding since the end of minute `since`, the quiet suspense covers time left from minutes−since down to minutes−t+2. The goal minute's own suspense is at minutes−t+1. The quiet surprise is the difference between `quiet_surprise_sum` at minutes−since and at minutes−t+1. After the last goal, the remaining stretch runs to time left 0. Several other cases need care: no goals at all, a goal in minute 1, a goal in the final minute, and two goals in the same minute.

A test should compare the new `match_measures` against a straightforward minute-by-minute loop over the same tables. It should use many random matches, plus matches with cancelling goals in one minute, goals clamped from beyond the end, and margins past 40. It should also check that each table entry sums to 1, and that a near-certain result keeps a nonzero complement. The chart code elsewhere is being trimmed alongside this; it probably reads `chance_course` unchanged, but that still needs a look.